When every queued MIDI controller event is due during a block update, the queue is emptied in a way that releases its storage. The next event that gets queued then reallocates while the lock is held. That allocation can fail, and it costs real-time work. Emptying the queue should keep its room so that queuing afterwards needs no allocation.

Right now updte walks the queue with a while loop. It applies each event that is due, deletes the event, and calls queue.Delete(i), which shifts the later events down. The comment in the fix records why this hurts: when Delete empties the list, it frees the slot array. The next mdctr call then has to grow the array again, and that happens under the CoreSmgd lock. So a block that drains everything leaves the next enqueue exposed to a realloc.

I'll compact the queue in place instead. I keep a write index, copy each event that is still pending to queue[kept++] so the order stays the same, and shrink the list once at the end with grow_(kept) rather than calling Delete. This also drops the repeated shifting. I'm assuming grow_ keeps the capacity when it shrinks, and that needs a look. The test should fill the queue, drain it with updte(-1), force reallocs to fail through CoreVutl::failNextReallocs, and check that mdctr does not throw and the event still gets applied.